When the camera named in the video configuration can't be used, the viewer refuses to start. This happens when the device is missing, is not a video device, or is a plain file. The only thing the user sees is a generic "Unable to open connection to camera" box. A missing or broken data file, such as the configuration, the marker picture or the calibration, gets the same vague message. The viewer should keep working on the virtual camera when the real one is unusable, and show on screen why. Open failures should keep their message so the caller can tell a file problem from a camera problem and report it properly.

Right now arVideoOpen reports every failure the same way. A bad configuration file, a rejected source override or a source that won't open all write the message to stderr and return -1. The message is then gone. The Camera branch hands back whatever openCameraSource gives, so a nonexistent device node, a regular file or /dev/null all end the open with -1. The tracker can only say "Unable to open connection to camera." It can't tell the user that the real problem was a missing file.

I want to keep the failure message in the VideoState, and arVideoLastError returns it. The return code should separate the cases. The header's kVideoFileError (-2) covers a config that fails to load, and it also covers the virtual camera failing over its files. Everything else stays -1. A local fail lambda does the report, store and return, so the repeated blocks collapse into one place. lastError and openNote are both cleared at the start of every open, so a success leaves "". To classify the final failure I check whether the error starts with "virtual camera". That is a bit fragile, but the virtual source's messages are probably worded that way. I need to check that they are.

For the camera, I considered making Auto cover this case. I chose not to, because the user asked for a specific camera and should be told it was replaced. So in the Camera case, when openCameraSource fails, I keep its error and try openVirtualSource with the same config and the offline flag. On success I log the reason to stderr and put a short note in openNote. If the virtual camera also fails, I join both reasons into one error so neither gets lost. arVideoStatus returns the source's own copyStatus text, which covers things like a camera being unplugged later. When that text is empty it falls back to openNote. With no source it returns "". The text lives in a member string so the pointer stays valid between calls made every frame.

Other code has to follow. The tracker should load the calibration before opening video, so that a missing calibration is reported as itself. It should also show arVideoLastError, with a separate message for kVideoFileError. The old test rows that expected camera failures to fail the open come out. A new test covers three devices: a missing path, a regular file and /dev/null. For each it should check that the open succeeds, that stderr names the device and the reason, that arVideoSourceName is "virtual camera", that the status names both, and that the status is empty after close. One more case uses a camera config with a nonexistent marker. It should check that the open fails, that stderr names both the camera and the marker path, and that arVideoLastError keeps the marker path.